The head office now keeps a record of the packages it has exchanged with each installation, and it keeps that record as a file in the "dados" folder. The fault-network check currently expects every file in "dados" to be a .tps table. It should accept the record file, and a leftover next version of it from a killed run, as legitimate and stop failing. It must still flag any other stray file.

FaultNetwork::CheckNothingLostOrDoubled walks the "dados" folder of the office and of each installation, and it expects every entry to have the ".tps" extension. The sending code now calls RecordSentPackage after each upload, and that writes the head office's record of exchanges into its work folder, probably under "dados". After such a run the check would fail on that file. A run killed partway through a write can also leave the record's next version sitting beside it, under a name that probably begins with the record's file name.

I skip any entry whose file name starts with the file-name part of kExchangeRecordFile. Matching on the prefix covers both the record and its pending replacement. I take the name from the constant rather than repeating it, so the test follows if the name changes. Everything else in "dados" still has to be a .tps file. This needs the status/exchange_record.h include. The check should go on failing on any other foreign file there.